On short screens, such as 768 pixels tall, the main window does not fit. The advanced group boxes need a compact arrangement there, and the normal layout should come back on tall screens like 1080. The channel bar's labels and buttons should stay vertically centred when the bar grows taller.

The main window always uses one layout whatever the screen height, so low displays cut off or crowd the lower advanced panels. I want a compact mode chosen from the screen height. The window can be given a height so the choice is easy to test, and it can report whether compact mode is active. In compact mode, AdvGroupBox13 and AdvGroupBox16 get new top positions, and on a tall screen AdvGroupBox16 returns near the top. In the channel bar, BuildChannelBar places labels in row 0 and buttons in row 1. Compact mode can make the bar a different height, so I shift labels to row 1 and buttons and panes to row 2. Rows 0 and 3 get stretch so the content stays centred vertically.

The test should check several things. At 768, compact() is true, AdvGroupBox13's top is 412 and AdvGroupBox16's top is 222. Going back to 1080 must turn compact mode off and bring AdvGroupBox16's top back below 100. That proves the switch goes both ways and is not one-way.